On a phone-width window, the dashboard charts tab puts the two date pills and the "Tampilkan" button in one row. That squeezes the pills until a date no longer fits. On phones the button should sit on its own line below the pills, and it should stay 40px tall.

Today the pills sit in a QHBoxLayout. Both use the Ignored horizontal policy with stretch 1, and the button keeps its own width at the end of the row. On a narrow window those three things in one row leave each pill too little width for a date. I'll move the row into a grid. The pills take columns 0 and 1 with equal stretch. The button goes into column 2 on the same row, or spans both columns on a second row when chart_series::adminSizes reports a phone. I'll re-place it in _relayout, since that already runs with the window size. I'll guard the move so it only happens when the mode actually flips. The compact theme's minimum height probably overrides setFixedHeight, so I'll also pin the height to 40px in the stylesheet.

The test already grabs the tab at several window sizes. For each size it should check three things. The button sits below the start pill exactly when the width is under 600. The start pill is wider than 150 on a phone and wider than 400 otherwise. The button height is 40. The existing check that nothing runs past the right edge still applies.